The board's packed setting keeps its two mode bytes in two separate integer members. SendBoardSetting is handed a pointer to the first and reads the second from the next integer in memory, so it only works if the compiler happens to lay the two out side by side. A comment warning that they "must directly follow" each other is all that enforces it. Store the two mode bytes so the transmitter's read of both is well defined, and keep the packing and sending behaviour unchanged.

Today csBoardData has SetMode0 and SetMode1 as neighbouring int members. TransBoardSetting, and several tests, pass &SetMode0 to SendBoardSetting, whose comment says the byte for ports 5-8 sits "in the integer right after it". Stepping from a pointer to one scalar member into the next member is not something the language promises, however likely the layout is. I could change SendBoardSetting to take both modes as separate ints, but it is a virtual interface with a const int* parameter. It is implemented by the transmitter and by test doubles, so every implementer would have to change. Making the storage a two-element array, SetMode[2], keeps the signature and makes "the second right after the first" true by definition. Callers just pass SetMode, which decays to a pointer to the first element.

BoardDataSetting then writes SetMode[0] and SetMode[1] from PackModes(modes) and PackModes(modes + 4). Everything that named the old members has to move over. That means the header comments on the field, on SendBoardSetting and on TransBoardSetting, the transmitter's comment, and each test that built the call by hand or compared the fields. The existing tests should still pin the behaviour. The packing test checks both mode bytes against the expected values per case. The settings snapshot includes both. The frame tests check the exact bytes on the wire, so if the second mode byte were read wrongly the expected frames would fail.